The built-in synthesizer plays the installed General MIDI font as it is, and that font's samples are tuned a few cents off their notes, differently per program and key. A tuner app cannot sound a few cents sharp or flat, so the synthesizer should correct each key of the installed font by a table measured from it (as chordalis-font-tuning measures it), so that held notes settle within 2 cents of what was asked. The correction must apply only to that exact font, known by its content rather than its path, and must be checked against the font actually installed.

Today the held-note check in the pitch tests gives up on the synthesizer's own accuracy. It renders three notes detuned by 23 cents, asks only that from 0.3 s on the frames sit within 2 cents of their own median, and then accepts that median anywhere within 12 cents of the note asked for. The comment says why: the font's samples carry their own tunings, a few cents off. That tolerance would hide exactly the error I now want the synthesizer to correct, so the check has to tighten, but only where a correction exists.

I want the check to stay honest on machines with another font or none. So I ask whether the default font is one the table was measured from, and only then require that the note is within 2 cents of its target for at least 95 % of voiced frames once it has settled. The steadiness and 12-cent checks stay for every font. I also flip the detune to -23 cents; the correction is added on top of whatever detune is requested, and a flat request probably shows a sign mistake that a sharp one could hide.

Reading from a fixed 0.1 s would fail for the wrong reason: sample attacks waver before they hold. I need a settled start time, the first voiced frame after which pitch stays inside one cent for a whole 100 ms, falling back to the start of the window when a note never settles. It deliberately does not ask whether the settled pitch is right; scorePitch does that from there. The figures program should report these settled scores and settle times alongside the raw ones, so the numbers a player would read off a tuner are visible.

The table itself needs its own test, because a font update or a measuring error would quietly make the correction wrong. For each tuned program I pick one key from G1 to E5, stepping by nine semitones and rotating by program so the programs together cover the range, and skip keys whose table entry is zero. I measure each key twice through a helper that renders it held for 1.2 s and reads it from 0.3 s: once with the correction switched off, expecting it within 0.3 cents of the table, and once switched on, expecting within 0.6 cents of the note. The synthesizer sets key pitch in whole cents, so about half a cent is the best the tuned sound can do. I switch the correction back on right after each render so a failing expectation cannot leave it off for later tests, and I require a steady share of at least 0.9 so a poor measurement is reported rather than giving a meaningless cents value.

Edge cases: with no font installed, or an installed font the table does not know, the test skips instead of failing. Identification by content is the other thing to pin down. I copy the installed font into a temporary directory byte for byte and expect it to be recognised under a different path and name; then I flip one bit in the middle byte and expect the changed copy to get no offsets, so it is played as it is.

What else has to change lives elsewhere: the tuning lookup and the switch to turn it on or off, the synthesizer backend applying per-key offsets, and the listening helpers for the settle time and held-key measurement, declared in the shared header so both tests and the figures program can use them.